The tool reaches modules only over a serial line or a raw-TCP serial device server carrying RTU frames. Users with a Modbus TCP gateway need a way to reach modules behind it: give COMn an mbap:// target, and the module's address serves as the unit id.

Today ModuleLine::send keeps the RTU frame in m_sent and writes it unchanged. ModuleLine::open works out m_echoKnown from the last port or an echo file for that port. Behind a Modbus TCP gateway the request needs an MBAP header in place of the CRC, and that header carries a transaction id. So the line has to know its framing. It also has to keep the wrapped bytes as sent(), because the reply check compares against the header that actually went out. I keep a Framing in the line. Its kind comes from resolvePort(port).framing() at open. In send I bump the transaction id only when the framing is MBAP, then wrap the frame.

I could let each caller wrap frames itself. I don't, because every exchange goes through send, so wrapping in one place covers them all. A gateway answers over TCP and never echoes, so m_echoKnown must be false for MBAP even if an echo file exists. The transaction id wrapping past 0xFFFF needs a check. Tests should cover wrap() with ids 1 and 0xFFFF, header mismatches, other transaction ids, and gateway exceptions 10 and 11. Find should refuse MBAP targets, since it judges probes as RTU frames.